Several places write files through the same hand-rolled save pattern: open a temporary save file, write the bytes, commit. The engine-check code writes the upgrade-instruction and uninstall batch files this way, and the fetch CSV writer and INI saving do the same. Each copy handles short writes and failures a little differently, and some ignore them silently. I want one shared way to write a file atomically, used everywhere. It should offer a throwing form for writes that matter and a best-effort form for helper files, so the behaviour is consistent and easy to read.

In the engine check, two spots build a QSaveFile by hand. One writes the upgrade instructions after the user answers Yes. The other writes the uninstall batch lines after installing embedded Firebird. Both open, write the SJIS bytes and commit, but neither checks that the write was complete. Failure is ignored on purpose, and the flow goes on to open the instructions or show the notice. Ini's save and the fetch CSV writer repeat the pattern with their own error text. Ini even cancels on a short write before throwing.

I want a small shared atomic-file helper in core/files with two entry points. WriteFileAtomically takes a path, the bytes and an error message, and throws TvError if the open, the full write or the commit fails. TryWriteFileAtomically does the same work but reports failure instead of throwing. I keep these call sites best-effort rather than switching them to the throwing form. The instructions and uninstall script only help the user, and a failure here should not abort the program-end path or the Firebird install report. I note that with a short comment, drop the QSaveFile include and add the new header. Ini and the fetch CSV writer move to the throwing form with their existing messages.

Tests should cover several cases. A successful write must leave exactly the given bytes. A failing target, such as a missing directory, must make the throwing form raise TvError with the given message, and the try form must not throw. A failed write must leave any existing file untouched.